When the hammer hits twice, the field synth reads the soil's pull as missing. The fading of deep echoes then goes uncorrected, and a 0.6 necking at 16 m reads about 0.85. The soil's pull should be picked up past the second hit. The tool's JSON dump should also carry the scan velocity and the soil loss used, so this can be checked.

ScanEchoes takes the soil's pull as the median of the trace over one rise just after the blow's peak, from peak+w up to peak+2w. A second hammer hit lands in that window and covers the negative pull, and so can a light top layer. The median then comes out non-negative, fadePerUs is never set, and deep echoes stay faded, which makes a necking ratio read too high. I read that same window first, and only when its median is not below zero do I read the next rise, peak+2w to peak+3w. I test with !(pull < 0) so that a NaN from an empty window also falls through. Both windows are capped at n. The existing cap on fadePerUs stays in place.

The test should pin down three things. With doubleHit set, LostToSoil on the scan must exceed 0.3. The necking at 16 m must be found. Its ratio must come out near 0.6, within 0.15. I run this for a few soil losses and seeds. To inspect such runs by hand, the main program's per-scan JSON also prints scan.velocity and opt.field.soilLoss just before defectsFound.